Text loaded through the whole-file load helper and text read line by line from a text file are meant to be decoded the same way: UTF-8 first, then Windows-1254 (Turkish), then Latin-1 as a last resort. Each place keeps its own copy of that fallback, and the copies have already drifted apart. One shared decoding rule is wanted, so the same bytes always give the same text whichever way a file is read.

Today `decodeLine` in the text file reader and `decode` in the file services both try UTF-8, then a windows-1254 decoder if it is valid, then `QString::fromLatin1`. The only difference is that the line reader builds its UTF-8 decoder with `QStringDecoder::Flag::Stateless` and the services copy does not. That probably matters when the bytes end in a truncated multi-byte sequence. A stateful decoder may hold the partial sequence back without flagging an error. A stateless one reports it, so the input falls through to the Turkish code page. Each call decodes one complete buffer, so there is nothing to carry between calls, and I keep the stateless behaviour in a single `rtl::DecodeText` declared in a new rtl header. I put it in rtl rather than in services because the reader in rtl must not depend on services, while services already depend on rtl.

Both call sites in `TextFile::ReadLine` switch to the shared function: the last line with no line end, and the normal line split. `LoadTextFromFile` switches as well. The `QStringDecoder` include leaves the reader, and in the services file I still need to check whether anything else there uses it. A test should cover three cases: valid UTF-8, bytes that are invalid as UTF-8 but decode as windows-1254, and a buffer ending in a cut-off UTF-8 sequence. For each case it should confirm that both the line reader and the whole-file load give the same text.